The busy-overlay window test is timing-sensitive. Its waits and its one-second test job are measured in wall time, so on a loaded machine slow frames can move the busy, live and full screenshots off their intended moments, and the test fails for no real reason. It should pass reliably under load.

Today the script's wait counts wall seconds, and the test job measures its own duration from when its thread starts, also in wall time. So a few slow frames shift everything. The screenshot at 0.6 s can land after the one-second job has already ended. The one at 2.0 s also depends on how fast fades and lingering happened to run. I'm making the script able to step the interface clock a fixed amount per frame drawn. Waits, the job's end, fades and lingering then all follow frames rather than the wall. For this test that means starting the script with a 0.05 s step.

Stepping the clock leaves the frame rate free, which is better than just padding the times. The job now ends a set time after it was queued, so a slow start doesn't push its end. I'm trimming the second wait to 1.35 so the live capture sits on a frame boundary with some margin. I'm also switching the held key from Space to A. The dumps should still show that the button and key don't read as held after the job.